The runtime's native code reaches Graphics and Picture object fields through byte offsets hardcoded in its own headers. These can drift from the layout the interface side defines. The native code should take those field positions from one shared layout definition so the two cannot disagree.

Today the graphics header declares constants for the port, copies, first-page and last-page fields, at offsets 16, 20, 24 and 28. The picture header does the same for transparent, surface, graphics and mask. The field getters, the destructors and new_picture_on index into objects with those numbers, and the copies, first-page and last-page getters in this file pass them to printer_field. The numbers are written in two places: once here and once wherever the interface layer lays out the class. That duplication is the risk.

I'll include the interface's graphics_layout header and switch every use to its graphics_fields and picture_fields names. Then I'll delete the zrt constants outright instead of aliasing them, so a stale use fails to compile rather than silently keeping the old value. Any other file that still names the old zrt offsets has to be found and changed too. A test should build Graphics and Picture objects and check that copies, first and last page, transparent, and the cached graphics all read back the values that were stored.